Every time a calculation is added to the history, the history panel clears and rebuilds its whole list, up to the thousand-entry limit, even though only one row is new and, at the limit, one old row falls off. Once the store is full, each addition also shifts every kept entry forward in memory. I want the panel to update just the rows that actually changed. An entry should keep a stable position number while newer ones arrive and older ones drop. A full history should stay cheap to extend, and the panel should stay responsive.

Right now `HistoryStore` holds its entries in a `std::vector`. `add` pushes the new entry to the back, and once the size passes `kLimit` it erases from the front, which moves every remaining entry. `load` does the same trim after reading the file. After a change, `changed()` calls a listener that takes no arguments. Because the panel learns nothing about what happened, it can only call `refresh()`, which empties the `QListWidget` and fills it again from every entry.

The real cause is that the listener gets no information, not the widget itself. So the store should say what each change did. An addition means one row arrived, plus however many of the oldest entries went past the limit. Clearing means start over. I'll pass a small description with kind Added or Reset and a dropped count, defaulting to Reset, so `clear()` can just send `{}`. The store also needs a running count of drops since the last read or clear. With that, the front entry has a known number and a model can map rows to entries without rebuilding. I'll reset this count in both `load` and `clear`. `load` doesn't notify the listener, either before or after this change.

Switching to `std::deque` makes `pop_front` cheap and leaves the other entries where they are. I could keep the vector and have the panel diff old against new, but that repeats the same work in another place. In `load` I'll move only the last `kLimit` entries into the deque, skipping the older ones, while `fileEntries_` still counts every line in the file so the rewrite decision is unchanged. `rewrite` hands `writeHistory` something built from the deque's range. That is probably a copy into a vector, and it should be acceptable because rewrites are rare compared with appends.

Other pieces have to change with this. The header gets the deque, the new accessor and the new listener signature. The panel moves to a `QListView` backed by a model that follows each change. The tests' helper that reads entries must accept a deque. The store test should check that after `kLimit + 5` additions, every notification is Added, the dropped counts sum to 5, and the front and back entries are the right ones.